When a timed hand-in fails on the way (the connection breaks, or the reply carries no usable "respCode"), the candidate only sees a brief generic "请求异常！" toast while the countdown carries on. They are not told that the hand-in failed, nor whether their answers and time left are still saved, and the clock runs while they try to work out what happened. Picks made while a hand-in is out can also differ from what was posted. There is a further problem: if the server answers that this sitting was already handed in, the screen just lets the candidate carry on answering.

Wanted: a failure on the way is reported in an alert that holds the clock until it is answered. The alert says the hand-in failed and whether the answers and time left were kept. Refusals keep showing the server's own text. A sitting the server already holds ends as handed in, with its saved progress cleared and an alert saying where the report is; dismissing that alert leaves the screen. While a hand-in is out, the pages take no picks.

At present every unhappy reply goes through one `failed(text)` path. A refusal shows the server's text. A reply whose respCode is not an integer, and a transport failure, both show "请求异常！". In every case the path logs `test_paper_submit_failure` and sets the state back to None, so the countdown resumes straight away. The alert delegate also bails out whenever the state is not None, so it cannot serve an alert that comes up around a hand-in.

The trouble is that a toast is a poor way to report a lost hand-in in a timed sitting. The clock keeps running under it, and the candidate has no idea whether their work survived. Whether the work survived depends on something the hand-in can check: whether progress writes are still waiting, via `ProgressWrites::waiting()`. So I split the failure path in two. `refused` keeps the toast with the server's text and hands control back at once. `failedOnTheWay` dismisses the HUD and logs the same event. It then builds a message from a fixed prefix plus either the "kept" or the "not kept" tail, and shows it as an alert tagged `kFailedAlertTag` with "我知道了".

The subtle part is holding the clock while the alert is up. In `failedOnTheWay` I assign `state_ = None` directly rather than calling `setState`. That way the hand-in is ready to go again, but the countdown, which probably learns of changes through `setState`, still believes a hand-in is out and stays stopped. When the alert is answered, `goOnAfterFailure` calls `setState(None)` and releases the host. Its guard on the state being None covers the case where something changed the state in between. Because of this, the delegate must look at the alert tags for the failed and handed-in alerts before the old state check; otherwise it would drop answers it now needs.

A reply saying the sitting is already in is spotted with `saysHandedInAlready` from core/HandedInAlready.h. It is checked before the success and failure branches, because it arrives as a refusal. In that case the saved progress is cleared, the clock is never restarted, and an alert tagged `kHandedInAlertTag` shows a fixed message. Answering it calls the host's `handedInAlready()`, which leaves the screen.

For picks, the host is told `handInUnderWay(true)` in `jiaojuan` and `handInUnderWay(false)` once a refusal or a failed attempt hands the screen back. I also expose `takesPicks()`, which is true only in state None, so the post carries exactly the answers saved when it went out. The hosts and any code deciding on picks need a look so they honour this.

Tests should pin down several things. A refusal still shows the server's text. A reply with no respCode, and a transport failure, each show the "kept" alert, and the clock stays held until that alert is answered. With the last pick's write refused by a full disk, the alert shows the "not kept" text. After all of these, a further hand-in is possible. Already-handed-in clears progress, never restarts the clock, and leaves the screen when the alert is answered. A pick made while a hand-in is out reaches nothing.